The last folder chosen for saving or loading skin lists is forgotten between sessions. Each time the program starts, the user has to browse back to that folder. The program should remember it in its settings, the same way it already remembers the bmp and mesh save paths.

The kFields table lists every persisted setting. Folder paths are stored with TEXT entries, such as SaveBmpPath and SaveMeshPath, and numbers with NUM. There is no entry for a list folder. So whatever folder the list save and load dialogs use is never written out, and it is never read back. The clean fix is one more TEXT(ListFolder, ListFolder) entry beside SaveMeshPath. That reuses the existing load and save machinery instead of adding a separate special-case read and write somewhere else. It also keeps the settings key the same as the field name, which is the convention every neighbouring entry follows.

The state struct probably needs a ListFolder string member for the macro to bind to. The list save and load dialogs need to start in that folder and update it when the user picks one. I still need to check both. A settings file written before this change has no such key, so the field should come back empty and the dialog should fall back to its usual default. A test should round-trip settings and show that ListFolder survives. It should also load an older file without the key and show that nothing else shifts.